The config headers and sources are formatted by hand and the layout is inconsistent. Namespace braces sit on the opening line, trailing comments are aligned differently from file to file, and long declarations are wrapped in arbitrary places. The code should follow one uniform formatting style, so that reviews carry no whitespace noise and later edits do not reintroduce drift.

This header opens `fragdeck::config` with the brace on the same line. The comments after the `SaveResult` enumerators are padded to a column one wider than needed. The `buildSavedFile` declaration breaks after `options`, which leaves `out` on the continuation line. None of this changes behaviour, but it differs from how the sibling files should look. The consistent rules are: the brace on its own line for namespaces and classes, trailing comments aligned one space past the longest entry, and parameters packed up to the column limit before wrapping. Those rules also explain why `error = nullptr` moves alone to the next line.

I am applying the same style to the whole config code rather than tidying this one header, because partial fixes would reintroduce the mismatch. The other headers, sources and tests get the same brace, alignment and wrapping treatment. I must keep each edit to whitespace only. The default argument, the enum order, the comments' text and every signature stay identical. The existing tests should compile and pass unchanged, since nothing they check depends on layout.